In the mode emittance readout, a mode that radiation does not excite, such as the vertical mode of a ring with no coupling sources, shows a tiny rounding residue formatted with a small SI prefix. It looks like a real emittance. It should read plainly as 0.

Today `modeEmittanceView` builds each label by passing `modes.emittance[k]` to `siFormatOrNa`. A missing value is turned into NaN first, so it prints as n/a. When a mode is not excited, the computed emittance is not exactly zero but numerical noise. `siFormatOrNa` picks the smallest prefix for that noise and prints it as a real number. I want to treat a value as zero when it is negligible next to the largest mode, not when it falls below some absolute threshold. Emittances from different lattices span many orders of magnitude, so a fixed cutoff would be wrong somewhere.

I take mode 1 as the reference, `modes.emittance[0]`, defaulting to 0. I print "0" when the magnitude is at most 1e-12 times that reference. NaN fails the comparison, so missing values still go to `siFormatOrNa` and print as n/a. If mode 1 is missing, the threshold is 0, so only an exactly zero value prints "0". Mode 1 itself is never suppressed unless it is zero. Tests should cover an uncoupled ring reading 0 for the vertical mode, a small but physical coupled emittance still formatted, and a missing mode still shown as n/a.